When a store batch fails and its last message cannot be cut off, the whole messages stay in the mailbox. A marker file holds the old file size so the next open can trim the partial bytes. If an expunge rewrites the mailbox before that reopen, the partial bytes are copied into the new file as trailing data. The marker is left with an offset that only means something in the old file, and the quota is adjusted against the wrong size. An expunge should drop those remains, clear the marker, and keep the quota right.

Today the marker is read in only one place, RecoverInterruptedStore, which runs at open. It opens the marker, reads up to 32 bytes, parses the number with from_chars, and truncates the mailbox to it if the file is longer. rewriteMailbox, in another file, never looks at the marker. It copies everything from the last message's end up to oldSize into the temp file. That copies the cut-short message's bytes too, and after the rename the marker still points into a file whose layout has changed. A later open would then cut the new file at that stale offset.

I want rewriteMailbox to learn the marker's offset so it can stop copying there. So I split the read and parse into a static helper, ReadStoreMarker. It takes the mailbox path and reports two things. The `present` flag says whether a marker file exists at all, and the optional holds the size, which is nullopt when the contents are missing or unparsable. These stay separate because they mean different things. For recovery, "no marker" means nothing to do, while "unreadable marker" still logs "store marker unreadable; nothing was cut" and unlinks. A single optional would merge the two and break that. RecoverInterruptedStore keeps its current behaviour on top of the helper. It still keeps the marker when ftruncate fails, and it rebuilds the marker name for the unlink, since it no longer holds a local copy.

In the rewrite, the tail ends at the marker's offset only when that offset is below oldSize. It is clamped up to the last message's end, so a stale small offset cannot eat a whole message. An unreadable marker falls back to oldSize. The leading-blank-line check and the copy both use the new end. After the rename, any marker present is removed. A kill before that point would cut the new file at the old offset, which lies past every whole message because a rewrite only moves bytes toward the start. The quota delta is measured against the new end, since the failed store already gave its bytes back. This probably needs a look at where the failed store releases quota. The rewrite also logs how many bytes it left out.

The test should write a marker holding the size of the whole messages and append a partial message after them. It then expunges one message and checks three things: the file holds only the kept message, the marker is gone, and storageUsed matches the file after a further append. Finally it reopens the mailbox and checks that the messages read back intact.